The guiding window does not show the speeds the mount was calibrated with. After a calibration, the user has no way to see the measured west, east, north and south speeds at a glance. They should appear in the window in a few readable digits, and the window should update them whenever a calibration measures new ones.

The speeds that a calibration leaves behind live in the telescope's MountSettings, as TNI_Vitesse_Ouest, Est, Nord and Sud. The guiding window TFRM_Prg_Suivi only shows corrections and axis moves, so the user has to open the preferences to read the speeds. I'll give the window a label and a source it can query for the four values, rather than copying numbers into it. ShellGuiding wires that source to telescope_.settings and clears it in its destructor. The label refreshes when the window is shown, when texts change, when a trace arrives, and after ShellGuiding::setSpeed. That covers a calibration writing new values.

The digit rule should scale with magnitude: two decimals below 10, one below 100, none otherwise. The text comes from the named texts, so it can be translated. A test should set the four speeds to 7.520833333, 7.4912, 15.0422 and 123.456, then show the window and compare the exact label text. It should also check that the preferences field still shows its own precision, 7.521.